When option.ini holds something the one-line load cannot take (a byte that is neither UTF-8 nor CP932, a second line, values past the last), the first save silently overwrites it and that content is lost. It should be kept beside the file once, and the user told, as bookmark lists already do.

Today CSettings reads option.ini line by line, splits the first line on ';', and every save rewrites that single line. Anything else in the file is dropped without a word. BookmarkList already solves the same problem in keepAsItWas: it copies the file to a ".元のまま" name, adding a number if that name is taken, and notes it through GlobalState. I will move that into a shared helper so both places make the same copy and say the same message, rather than building a second copy routine inside CSettings.

CSettings then needs a lossy flag. It is set after the load if the text decoded with loss, if any later line is non-empty, or if any value past Count is non-empty. Save_Settings makes the copy before writing, clears the flag so this happens only once, and refuses to save if the copy fails. Tests should check each of the three cases, that there is no second numbered copy, the exact notice, and that a file loaded whole gets no copy. In this benchmark file I only rewrap the long writeHomeFile call in escOverMarks. Its arguments, and so its behaviour, stay the same.